File-local constants are named inconsistently across the code. This file's size cap for the settings reader is `MaxFileSize`, and the log code has `PathDelimiter`, `ReloadBytes` and the day-record strings. They should all follow one constant naming style so readers can tell constants from variables and types at a glance. Behaviour must not change.

Here `MaxFileSize` caps how much `ReadAll` accepts. It is 4 << 20. `ReadAll` appends chunks to `text`, and once `text.size()` goes over the cap it stops with errno set to EFBIG. The comment above `ReadAll` names the constant too. The name reads like a type or function. The log sources have the same problem with `PathDelimiter`, `EndOfDayRecord`, `StartOfDayRecord` and `ReloadBytes`. I'm adopting the k-prefix convention, so this becomes `kMaxFileSize`. I'm renaming rather than wrapping these in a struct or enum because they are plain namespace-scope values, and a prefix says "constant" without moving anything.

The rename touches the declaration, the comparison in `ReadAll` and the comment, so the doc stays in step. The strict greater-than check and the 4 << 20 value stay exactly as they are. The constant probably isn't used outside this file, but I'll grep for the old name to be sure. No new test is needed: the existing tests for over-size and non-regular files should pass unchanged, since nothing observable moves.